The console model's public interface still uses window-event names, like FormCreate, FormShow and Timer_InitTimer, even though the headless console, the tests and the benches drive it with no form at all. Callers should see names that say what each step does: preparing before the first start, starting the links, and advancing the start-up sequence. The behaviour must not change.

Today ConsoleModel::FormCreate builds the board, sets the user pane, re-arms alarms, reads line names and settings and sets up the receiver. It returns a Status, and a failed read means nothing is started. FormShow only calls StartLinks. Timer_InitTimer is the start-up timer's callback, which runs the link check, clock, line states and stored-record upload. Every caller pairs FormCreate with FormShow. That covers the headless console's Start, the settings adapter, the tests and a bench, so the extra indirection and the form-flavoured names only blur what is going on.

I'll rename FormCreate to Prepare and Timer_InitTimer to AdvanceStartUp, keeping their bodies as they are. I'll drop FormShow rather than rename it, because it is a one-line forwarder, and callers can call StartLinks directly. The header comments should say that StartLinks serves the first show, the headless start and a settings save. After that I need to update the timer lambda in the constructor and every caller. The existing tests check that Prepare succeeds and that start-up still reaches normal operation, which is enough to pin down that nothing changed.